Writing a record's index into its name runs once for every record, yet it still counts digits and loops even though nearly every index is below a thousand. That small-index case should be cheaper, with the produced text exactly the same as today.

PutIndex writes an optional minus sign and then the magnitude, zero-padded to at least three digits. It first works out the width, starting at 3 and adding one for each digit of magnitude / 1000. Then it fills the digits from the last one back. For any magnitude under 1000 that always ends in a width of 3, but it still pays for the counting loop and a loop of three divisions. The comment says a name is made for every record, so this runs on a hot path.

I add a branch for magnitude < 1000 ahead of the general code. It writes the three digits directly (hundreds, tens, units) and returns out + 3. The sign is already written, so negative small values work, and the result keeps the zero-padding: 7 becomes "007" and 0 becomes "000". I keep the general path for larger magnitudes instead of reworking it with a digit-pair table, because those values are rare. The unsigned magnitude computation, which covers the most negative value, stays as it is. Tests should cover 0, 7, 42, 999, 1000, -5, -999, -1000 and the int64 extremes, and compare the fast-path output with the general path's.